The one-line struct definitions for uint3, int2, int3, double2 and double3 in the CUDA host-emulation header do not match the multi-line brace style used elsewhere, such as dim3. Reformat them so the header reads consistently and passes the project's formatter, with no change in behaviour.

The header defines uint3, int2, int3, double2 and double3 each on a single line, with the member list inside the braces. dim3, directly below uint3 and above int2, is written with its members on their own lines, and the formatter probably wants that layout for every record. I am only re-wrapping these structs so each member list sits on its own indented line. The names, member order, member types and the alignas(8) on int2 and alignas(16) on double2 all stay exactly the same.

That matters because the comment says these alignments are chosen to match CUDA, so that records holding these types have one layout in both builds. Nothing semantic changes, so the make_* helpers and every user of these types stay as they are. Running the existing build and tests is enough to check this. If the project has layout checks on these types, they should still pass unchanged.